Making and taking back moves does nothing yet: both entry points are empty stubs, so the library links but search cannot walk the game tree. I need a real make and unmake that keep the position's incremental state (material score, piece list, piece counts, endgame flag, castling rights, en-passant square, fifty-move and ply counters) in step with the board. Unmake must restore everything exactly. It must handle normal moves, captures, en passant, all four promotions, and castling in both standard and Chess960 arrangements. Without this, nothing above move generation can work.

Right now make_move and unmake_move have empty bodies. Every search or perft that calls them sees the same position at every depth, so results above move generation are meaningless. The fix has to cover everything the Position carries incrementally. That means the board, the slot_of and slot_square piece list, piece_count, material, endgame, the king squares, the four rook flags and two king flags, ep_square, fifty, moves_made and game_ply. It also covers the globals ply, fullmove_number and last_move_noisy.

For undo I'll use the existing undo_stack indexed by undo_top instead of copying the whole Position per ply. Each entry saves what the move overwrites: material, fifty, ep square, the castling flags packed with pack_castling, the captured piece and the captured piece's slot. Unmake restores the saved scalars wholesale and only has to reverse the board and piece-list edits. A copy-make scheme would be simpler to get right, but the code is clearly built around this stack.

Piece counts are indexed by code plus 5. I'll decrement the captured code on make and increment it on unmake even when nothing is captured. That just touches the EMPTY bucket and keeps the code branch-free. The endgame flag is recomputed from counts after the decrement. Slot 0 serves as a scratch slot: a non-capture writes its destination into slot_square[0], and I clear it afterwards so no stale square leaks.

Castling gets its own path. In Chess960 the king or rook may already stand on its destination, or on the other piece's destination. So I empty both origins first and then write both destinations, and I move the rook's slot with it. Only the king's piece-square delta changes material. Castling increments fifty rather than resetting it. A king's first move spends its rights, and the entry kind records which rights went (LOST_WHITE_BOTH and the ones below it). A rook leaving its corner records LOST_*_KING_SIDE or QUEEN_SIDE. A capture landing on a castle rook square also clears that right. I still need to check in the state header that the LOST codes do not overlap the castling, en-passant or promotion kind ranges, because unmake dispatches on entry.kind.

For the other moves, the en-passant victim sits at to + 10 * mover. Its value comes off material via move.captured, since the target square is empty. A pawn moving 20 squares sets ep_square to the midpoint. Promotion derives the piece from the kind offset, in queen, rook, bishop, knight order. It adjusts material by the value difference, and unmake puts a pawn back on from. The fifty counter resets on any capture or pawn move. King moves update white_king and black_king both ways. I skip the castling-flag update once both kings have moved.

Tests should pin down that make followed by unmake returns a Position identical field by field: board, every slot, counts, material, endgame, flags, ep square and counters, plus the globals. Cases should include a quiet move, a capture, en passant, each promotion with and without capture, rook and king first moves, and a capture on an enemy rook corner. There should also be Chess960 setups where the king or rook starts on its castling destination. Perft counts on known positions would then confirm the whole thing end to end.